Turning on `useSlam` always fails today: the back end's SLAM hand-over only refuses with "Not built with support for SLAM (useSlam)", never localises and never has a map or mesh. An application that has a SLAM driver has no way to give it to the back end. The back end should run SLAM when `useSlam` is set and the embedder supplies a driver. It should feed key frames to SLAM, apply the map points, alignment, localised flag and mesh that come back, and reject a configuration whose timing cannot work. The refusal should stay for builds with no driver.

Right now `SlamHandler` is a stub. `SlamInput` is an empty struct pooled in the context. `create` throws whenever `useSlam` is set, and `process` can never report an applied result. The point-cloud handler's per-frame depth and lidar steps still have to run through this handle, so the handler remains the back end's single call into SLAM for each frame. Nothing in the back end knows how to build a real driver, and the factory has to come from whoever embeds it. Because of that I'll put a `slam::SyncSlam::Factory` on `BackEndContext`. `BackEnd::build` passes an empty one, and a separate entry point accepts the driver factory. The factory lives on the context, so a rebuild, which keeps the context of the previous back end, probably carries the driver across without extra work. I'd still confirm that in `rebuild`. The pool switches to `slam::Slam::Input`.

In `create`, an empty factory keeps the existing "Not built with support for SLAM (useSlam) ..." refusal. When a factory is present, `create` starts the SLAM worker. Timing is the part most likely to go wrong. Every keyframeCandidateInterval-th frame is queued as a key-frame input. That input is completed and sent delayFrames later, and its result is applied waitForResultsFrames after that. If the trail drops the key frame before the result arrives, the result has nothing to attach to. `create` therefore fails fast with "Invalid SLAM config: ..." instead of silently losing frames. Even with a valid config, `process` returns true only when a result was applied and one of its key frames is still in the store.

The interface changes with this. `process` needs a mutable `EKFVioAdapter`, probably to complete inputs with odometry state, in place of the const `VioAdapter`. I'll rename `keepPrevious`/`keepFrame` to `keptInTrail`/`keyFrameQueued` so their meaning is plain. `latestMesh` returns `shared_ptr<const Mesh>`, which means `Output::mesh` must become const too. `connectDebugAPI` now hands the SLAM debug publisher to the worker. On the worker side, pooled results get reused, so I'll clear `localized`, map points, key frames, mesh and `icpApplied` before each driver call. I'll also catch non-standard exceptions so the promise is always settled. The queue stays small, and a vector avoids reallocating.

Tests should cover several things. Build without a factory and check the old message. Use a config where the trail is too short and check the "Invalid SLAM config" message. Run a fake driver and check on which frames inputs are queued, sent and applied. Check that `process` returns true only while a key frame of the result survives in the store. Finally, check that a reused result never leaks an earlier step's map points or mesh.